The comments in the test helper that builds Windows bitmaps byte by byte say that the fuzzer's seeds use it. That claim needs checking, since seed generation probably no longer goes through this header. The comments should describe only what the helper is used for now, and say it briefly.

The namespace comment says the bitmaps are built byte by byte so that tests and the fuzzer's seeds can write any header, sensible or not. I still need to confirm that the fuzzer seeds no longer come from here. If they don't, the comment points a reader at a user that doesn't exist. I'll reword it to speak of a test writing any header. The comment above bitmapBytes is also longer than it needs to be. It says the function writes the header, a palette when there are 8 bits or fewer, and, unless pixelBytes says otherwise, rows filled with a pattern. I'll keep that meaning and fit it on one line.

The code itself stays the same. That includes put16, put32, the palette size (coloursUsed, or 1 << bits entries, times 4) and the pixelBytes default of -1. Because only comments change, no test is needed. I should still search the project for remaining fuzzer uses of sprout::testing before I settle the new wording.